Finding a Ctrl-Z that hides lines of an XY file only works by streaming a file from disk, with its own byte scan beside the text helpers. I want it to work on bytes already in memory, agree with how the text reader finds Ctrl-Z, and be testable on plain strings.

Today `find_ctrl_z` opens the file, reads it in buffer-sized chunks, and has `count_ctrl_z` track the first Ctrl-Z, the line count and the hidden lines. That is a second Ctrl-Z scan beside `text_before_ctrl_z`, and it sits in the input layer. I will drop both functions and move `CtrlZStop` next to `dos_end_byte`. A new `ctrl_z_stop` takes a `string_view` and finds the stop with `text_before_ctrl_z`. The line is one plus the LFs before the stop. From the stop on, a line counts as hidden once it holds a byte that is not a `dos_end_byte`. That covers the rest of the Ctrl-Z's own line and a last line with no LF.

`check_ctrl_z` will then read the whole file with `read_file_bytes`, capped at 64 MiB by a new constant. An oversized or unreadable file just skips the check, where before any size was streamed. I accept that cost. Tests should pin down: no Ctrl-Z gives line 0 and hidden 0; a Ctrl-Z followed only by blanks, CRs, LFs or more Ctrl-Zs hides nothing; text after the Ctrl-Z on its own line counts; and an unterminated last line counts.